Each cloud plugin carries its own copy of the same injectable-wait logic. Skerrow and Pellmoor each hold a mutex-guarded callback type. Each falls back to an environment-scaled sleep, and each uses its own variable name. The copies are drifting apart, and they have to be kept in step by hand. The behaviour should live in one shared place. Each plugin should keep its own scale variable and keep letting tests inject a sleeper.

Right now SkerrowBiz keeps a SkerrowSleeper, a std::function of seconds, under settingsMutex. Sleep copies that callback under the lock and calls it if it is set. Otherwise it calls SleepScaled with "QF_SKERROW_WAIT_SCALE". Pellmoor does the same thing with its own Sleeper alias and sleeperMutex, and falls back to a ScaledSleep helper in retry_policy that hardcodes "QF_PELLMOOR_WAIT_SCALE". The duplication is the whole problem. I want one small frame type, WaitSleeper, that owns the lock, the optional callback and the variable name. The plugins will construct it with their constant, kSkerrowWaitScaleVariable or kPellmoorWaitScaleVariable. SetSleeper and Sleep then become one-line forwards.

The shared Sleeper alias will come from plugins/frame/wait.h, so SkerrowSleeper goes away. Any tests or callers that name it still need a look. The scaled_wait.h includes and the ScaledSleep helper go. Pellmoor's retry_policy header then exposes the variable-name constant in place of the Sleeper alias and ScaledSleep. settingsMutex still guards sizes in SkerrowBiz, so it stays. Semantics must not change: the callback is copied out and invoked outside the lock, and with no callback the wait scales by the variable, where unset means 1 and 0 means no waiting. Tests should pin down that an injected sleeper receives the exact seconds, and that a scale of 0 returns at once.